When a host, or another plug-in in the same process, sets a global locale that uses a decimal comma and grouped thousands, the mix readout under the Mix knob shows that locale's formatting. It should always read like "62.5%" with a point, whatever locale the host sets.

The editor's timerCallback writes the mix label as juce::String (mix, 1) + "%", and only when the knob has moved. JUCE's double-to-text conversion follows the process's global C++ locale, so a host's comma locale leaks into the label. The state blob and the parameter texts have the same cause. Their fix goes through helpers in NumberText.h, and the parameter texts' one formats a fixed number of places with a point regardless of locale. I'll call that helper, fixedNumberText (mix, 1), for the label too, so one piece of code decides the format for the label and the parameter texts. I won't write a local snprintf or std::locale workaround in the editor, since that would be a second place to keep correct.

The existing test already checks that the label text matches juce::String (mix, 1) + "%" under the classic locale. I'll extend it. Inside a ScopedGlobalLocale that sets the comma locale, the host sets Mix to 62.5. I then drive the knob's timerCallback and the editor's, and expect exactly "62.5%". The value needs to differ from the one last shown, so that the label is really rewritten under the new locale.